The test files each build AddressRecord fixtures in their own way. Some use hand-rolled setField loops, and several local person() helpers disagree on argument order and field numbering. That makes fixtures noisy and easy to get wrong. Every test should build records the same short, consistent way.

In the ColumnSort test I build three records by hand. For each one I create an AddressRecord and call setField for Field::NachnameFirma and Field::PLZ before appending it. Other test files do the same, or define their own person() helper in an anonymous namespace. Those helpers differ: two take first name before last, one writes raw field numbers 1 and 2, and one builds on a record(fields) helper. This duplication and the mismatched argument orders are what I want to remove. I will use one shared support header that provides record() and person(), with person() taking the last name first.

Here I only need record() with an initializer list of field/value pairs. That turns the loop body into a single append. The test still expects the same records in the same order, so its assertions on selection and sorting should not change. Each file I touch needs the new include, and any call site that used the old first-then-last order has to be swapped to last-then-first.